Item databases written before the case-insensitive name keys existed, or rebuilt by another tool without them, have no NameKey or KeyedName columns and none of their indexes. When this program opens such a file to write to it, the file should gain the key columns and indexes, and every existing name should be keyed. Only then does a new item that duplicates an existing name in another letter case ("äpfel" beside "Äpfel") fail as an integrity violation. A file opened only for reading must stay exactly as it is, and name lookups in it must still find items in any case.

Duplicate names are caught through the name key. Each writer's claim keys its row, and a name taken in any letter case is refused with DB_E_INTEGRITYVIOLATION, for an insert and a rename alike. That only works when tblITEM has the NameKey and KeyedName columns and the tblITEM_NameKey and tblITEM_Unkeyed indexes. An older file, or one a tool rebuilt, has none of these. Rows other programs wrote also carry no keys. So the claim logic either has nothing to check against or checks against rows that were never keyed.

I'll put the upgrade in the open-for-writing path, the one OpenQuietly goes through. It adds the two columns and both indexes when they are missing, then keys every row whose KeyedName is not its ItemName compared BINARY. That condition already marks "unkeyed or stale" in the existing twin test, so reusing it covers the rows other programs wrote as well as a fresh upgrade. The read-only path, OpenOutsideDatabase, must not touch the schema. A reader that mutates a file it was only asked to look at would surprise anyone sharing it. FindItemNamed therefore needs a fallback for files without keys. It should probably compare a case-folded name computed on the fly, so a lookup still finds "äPFEL" as item 40. That fallback still needs checking against the keyed query so the two stay consistent. I also want to update the header comment describing open behaviour so the contract is written down.

Unicode is the tricky part. The inserted row uses a precomposed Ä, and the test searches both with a precomposed lowercase ä before uppercase letters and with a decomposed one (A plus a combining diaeresis). So the key must be case-folded and normalized, and the stored NameKey for IID 40 should read "äpfel". The upgrade must also leave the file sound. Adding columns and backfilling should run in one transaction so a failure doesn't leave half-keyed rows, and PRAGMA integrity_check should still say ok afterwards.

The test builds a 20-item fixture and drops the indexes and columns with ExecOnDatabase. It then adds a row behind the program's back. First it opens the file read-only and checks that both the accented name and a generated name resolve to their IIDs. It confirms the schema count query still reports "0 0". Then it opens for writing and checks "2 2", no unkeyed rows, the exact key text, a clean integrity check, and a lookup by decomposed form. Last, it adds a twin "äpfel" and expects DB_E_INTEGRITYVIOLATION, which proves the backfilled keys are enforced and not merely present.

Separately, the merge bench's summary-only prompter is moving into a shared bench header as bench::MergeSummaryPrompts. Other benches can then reuse it, and the bench's main and global pointer switch to that type.